The list form opens too small, and its tables can be squeezed until only a row or two shows. That makes the lists hard to read and work with. Each table should keep a usable height, and the window should open large enough to show everything comfortably.

Right now the table() helper builds a QTableWidget with a hidden vertical header, a stretched last section and tab key navigation turned off, but it sets no minimum height. When ListForm lays out several of these tables plus its buttons, the layout is free to shrink them to almost nothing. On top of that the form opens at 720 by 640, which is probably not enough height once every table and control needs room.

I'll give each table a minimum height of 150 inside the helper, so every table gets the same floor without separate calls in the form. Because that raises the layout's overall minimum, I'll also enlarge the initial resize to 760 by 800, so the window opens with the tables at a comfortable size and not pinned at their floor. A check worth doing by hand is that the form with all its tables still fits on smaller screens.